The acquisition and probe-calibration code keeps each sweep row (start, end, increment, speeds, type, axis, controller axis) as loose globals such as IncrementoBarrido, IncrementoBarridoPhi and FinBarridoPhi. Copying a row between acquisition, theta and phi then means copying a dozen fields by hand, and that is easy to get wrong. Each row should be a single value that can be assigned as a whole, and every reader should use it.

In this file, CalculaCoeficientesSonda builds the first-pass probe input from 360 divided by IncrementoBarrido.valor. It builds the second pass from 360 divided by IncrementoBarridoPhi.valor, together with FinBarridoPhi.texto. These globals are being folded into per-row records: BarridoAdq, SaltoAdq, BarridoTheta and BarridoPhi, each holding inicio, fin, incremento and the other fields. The loose names go away, so these reads have to move to BarridoAdq.incremento, BarridoPhi.incremento and BarridoPhi.fin. The numbers and text passed stay the same, including the exact formatting through text::FormatNumber with NumberForm::Exact.

I could keep the old names as aliases into the records. That would leave two spellings for one value and hide which row a reader means, so I am changing every reader directly: PublicaDefinicion, CompruebaMultifrecuencia, CortesPrincipalesFrecuencia and the test fixtures, which now set BarridoAdq.incremento, BarridoPhi.incremento and BarridoPhi.fin. The Coeficientes test should still check that a phi end written as "359.00" and increments of 1 reach the second-pass input unchanged. CortesPrincipalesFrecuencia overwrites BarridoAdq with the theta row before a calibration runs, so it is worth checking that the first pass reads the increment I expect.